The game's creatures are called "Zavadoruz", but the sound effect table still describes them as "Blocklets": effects 3, 4, 5 and 16 are labelled "Blocklet joins the chain", "Blocklet knocked loose", "Blocklet rescued" and "a Blocklet appears". The comment on effects 3 and 5 uses the old name too. Anyone reading or listing the effects sees a name the rest of the game no longer uses. The sound descriptions should use the creature's real name.

The effect table pairs each id with a description, a length and a voice builder. Four descriptions still name the creature "Blocklet", and so does the comment explaining why effects 3 and 5 are short and mid-register. The creature code already says "Zavadoruz (Blocklets)" in its header comment, so the old word is a leftover. In the same pass the rest of the code base is dropping the old name: the constants, the counters, the sprite grids and the comments for particle bursts. The effect table is one of the places that still lags.

I'm changing only the description strings and the comment. The ids, lengths and voice lambdas stay exactly as they are, so nothing audible changes. I'm keeping the phrasing ("joins the chain", "knocked loose", "rescued", "appears") and swapping only the noun. "Zavadoruz" is used unchanged as the plural elsewhere (MaxZavadoruz, "this many Zavadoruz"), so I don't need to fix any grammar.

The sound tests check these effects by id, and their case names echo these descriptions: "first Zavadoruz joins the chain", "a Zavadoruz appears". Those need the same rename, and so does the renamed counter zavadoruzCount with MaxZavadoruz. The description text may also be compared against a listing or docs elsewhere. That still needs a look so nothing keeps expecting "Blocklet". A test should pin the effect ids and lengths to what they are now, and check that no description contains "Blocklet".